The main window's File menu has Open, Open Multiple, Save, Print and Print Setup items, but clicking them does nothing. An operator cannot reopen a recorded test. They cannot add tests to a window that compares several. They cannot save or export a test, print a graph, or pick a printer. These commands should work. Open shows a test in its own graph window. Open Multiple adds a test to the current comparison window. Save applies only to a single-test window. Print should still produce something when no printer is set up. Test files dropped onto the window should open, and the usual shortcuts should apply.

Today MenuFileOpenClick, MenuFileOpenMultipleClick, MenuFileSaveClick, MenuFilePrintClick and MenuFilePrintSetupClick have empty bodies. The menu items and speed-bar buttons exist and are enabled by MdiAreaSubWindowActivated, but nothing happens when they are used. That activation handler only knows about TGraphForm. It ignores a multiple-test window, and it turns on Save and Print together. So the work is partly wiring the handlers and partly fixing which commands are enabled for which kind of window.

The actual file work belongs in shared helpers, not in the frame. These are ChooseFile, ClearChosenFile, OpenTestWindow, OpenIntoMultipleWindow, SaveGraph, PrintGraph and PrintableChart from the file commands, plus the name rules such as TestFilesAmong. Each handler stays short. It asks the dialog for a path, returns if the path is empty, and does the rest inside ErrorReport::Guard so that a bad file shows an error instead of escaping. The chosen name is cleared only after success, so a failed open or save keeps the name for another try. The dialogs get their setup once in SetUpFileCommands, called from the constructor after UpdateMachineCommands. The standard Open, Save and Print shortcuts are assigned there too, plus Ctrl+Shift+O for Open Multiple, and drops are accepted.

The commands have to act on the MDI area's current subwindow, not on the focused widget. The menu itself, or another application, may hold focus when a command runs. ActiveGraphWindow returns currentSubWindow's widget for that reason. Open Multiple passes that window, cast to TGraphMultipleForm, and the cast may be null. OpenIntoMultipleWindow then decides whether to add to it or create a new one, and a callback hands any new window to AddGraphWindow.

Edge cases matter. The Save dialog is modal, and the window could close while it is up. So I hold the graph in a QPointer and check it again after the dialog returns. If Save or Print is pressed with no suitable window, the buttons were stale. In that case I switch both off and return. A multiple window can be printed but never saved, so activation passes singleTest for Save and true for Print. Print keeps a long-lived QPrinter in printer_, which Print Setup edits through a QPrintDialog. Later prints then use the operator's choice. When no printer exists, PrintGraph falls back to a PDF in the data folder. The operator has to be told where that file went, so they get a message box naming it. A normal print gets a status-bar message naming the printer.

Drag and drop accepts the drag only when at least one dropped URL is a test file. On drop, each test file opens separately under its own Guard. One unreadable file then does not stop the rest. The header has to declare dragEnterEvent, dropEvent, SetUpFileCommands, ActiveGraphWindow and the printer member, with a forward declaration for QPrinter.

Tests should pin several things. Activating a multiple window enables Print but not Save, and a single window enables both. Open creates a graph window, and Open Multiple adds to the current multiple window. A Save whose window closed during the dialog does nothing. A dropped non-test file is refused. Print with no printer reports the PDF path it wrote, and Print Setup's choice survives to the next print.